The loop that writes every byte through a file descriptor, retrying on EINTR and treating a zero-byte write as an error, is copied by hand into writeAll and PrivateFile::write. Keep one copy so the two paths cannot drift apart and future fixes land once.

Today writeAll and PrivateFile::write each have their own loop calling ::write. The loop retries on EINTR. On a negative return it reports systemError(errno), and on zero it reports "nothing written". The only real difference is that PrivateFile advances m_written as bytes go out, so a write that fails partway still counts what landed. I'll move the loop into a detail helper next to injected() and randomSuffix(). The helper needs <cerrno> for EINTR. It returns how many bytes it wrote rather than a bool, because PrivateFile has to add the partial count to m_written before it checks for failure.

Both callers then treat a return below the amount they asked for as failure. The injected-fault check for allowed < size stays after that in each caller. A test should confirm that a PrivateFile write limit set partway through a write still leaves m_written right on later calls. It should also confirm that errors keep their text.